Scoring how close a converted picture is to the original, via the blurred colour difference, is slow. It now runs more often, so the status bar and the automatic option search feel it. It should be faster and give exactly the same numbers.

The horizontal pass of GaussianFiltered mirrors each row into `line`. Then, for every pixel, it sums all kernel taps into a local `sum`. That inner loop is one dependent chain of additions, so the compiler will not vectorise it across pixels. The vertical pass already works a whole row at a time. I want the horizontal pass to do the same: loop over taps on the outside and over x on the inside, adding `kernel[k] * line[x + k]` into `out[x]`. Each pixel's sum is then independent and can be vectorised. I prefer this to hand-written SIMD because it stays portable and the code stays short.

The catch is that `out` now starts the accumulation. So `across` has to come out of its construction zero-filled, and I still need to check that. If it does, each pixel still adds the taps in the same order starting from 0.0, so the results should be bit-identical. A test should compare the output against a plain per-pixel reference for exact equality. It should include narrow planes where mirroring wraps.